The decoder refuses a picture whose scans hold too little entropy-coded data to fill the size it claims, but nothing pins that rule down. The count must cover only the scans' own bytes, so comments and application data cannot pad a tiny scan past the check. Fill bytes before a restart marker should not end a scan early. Real flat pictures from libjpeg, baseline or progressive, must still open, and arithmetic-coded files stay exempt. A refusal should say the data is too short.

Today `entropyCodedBytes` walks the markers and steps over stray non-marker bytes one at a time. At each SOS it counts data up to the next marker that is not a restart, with a stuffed 0xFF 0x00 counting as one byte. When an 0xFF is followed by another 0xFF, it takes the scan as ended, because it never skips fill bytes inside the scan. So 0xFF 0xFF 0xD0 stops the count at a restart, and the outer loop probably misreads the RSTn that follows. `skipScanData` keeps its own copy of almost the same scanning loop, so the two can drift apart.

I want one helper, `scanDataEnd`, that both places use. It returns where the data ends, at the first 0xFF of the ending marker so the caller still sees any fill bytes. It adds up the data bytes along the way, skips a run of 0xFF before the code byte, and continues past 0x00 or D0 to D7. If the bytes run out inside that run, it stops at the mark. The skip over non-marker bytes in `entropyCodedBytes` should use `memchr`, as the scan loop does, and not advance byte by byte. `skipScanData` still needs a look so that it keeps its cut-short behaviour once it uses the helper.

The test should work at the boundary. A 4000×4000 grey picture has 250,000 blocks, so one bit a block comes to 31,250 bytes. The least file passes, and cutting it to 31,249 bytes of scan is refused with "too short". A 1 KB scan padded with 100 KB of comments must also be refused. Flat libjpeg output, both baseline and progressive, must open, and so must an arithmetic-coded file, though it falls far below the bound.